Two problems in the dialog controls. When a path in a static text control is longer than the control, the end of the path is cut off, and that is where the file and folder names that matter are. It should show the end of the path, with the whole text available as a tooltip. Also, a list box's selection-changed notification can fire before the selection has actually moved, so a handler that reads the selection sees the old entry. It should see the new one.

Today ListBox emits selectionChanged from QListWidget::currentRowChanged whenever quiet_ is clear and the new row is not negative. The current row and the selection are separate in Qt and need not be updated together, so a handler that asks for the selection can still get the old one. I'll connect to itemSelectionChanged instead, which fires once the selection has moved. I'll keep the same gate: the quiet_ flag and a selection index of at least 0, now read from currentSelection(). I'll add a comment saying why this signal is used. A test should change the selection in code and by click, then check that the handler reads the new index, and that nothing is emitted while quiet_ is set or when the selection is cleared.

StaticText::setText just passes the string to QLabel, and a plain-text label too narrow for a long path cuts off the end. I could elide the text before storing it, but StaticText::text() returns QLabel::text(). Callers would then read back a shortened string, and the elision would not change when the width does. So I'll keep the full text in the label and elide only when painting. I'll override paintEvent, declared protected in the header. If the text fits in contentsRect, it defers to QLabel::paintEvent. Otherwise it draws fontMetrics().elidedText with Qt::ElideLeft, using the label's alignment and the palette's WindowText colour. This needs QPainter included.

setText also sets the tooltip to the full text when its horizontal advance exceeds the contents width, and clears it otherwise. That check runs only when the text is set, so whether the tooltip is right after a later resize needs a look. Tests should check that text() returns the unelided string and that the tooltip appears only for text that overflows.